Escape and Alt+Left pop the top screen at any time. A notes form with unsaved typing loses that text to a stray key. A screen busy with work can be left mid-operation through the keys or the back button. I want a form to keep the back keys while it holds unsaved changes. I want a busy screen to be able to switch its back off entirely, both keys and button.

Today goBackByKey only checks that the bar is shown, the back button is visible and the stack has more than one screen, and then whether a text field has focus. The screen being left gets no say. refreshBar sets only the button's visibility, never whether it is enabled. These are two separate needs. A form with unsaved input should refuse the keys but still let the back button go, so the user can leave on purpose. That fits a virtual query on ViewController that returns true by default and that NotesViewController can override by comparing its text with what it opened with. A screen at work needs both paths blocked. For that I want a stored flag with a setter that emits navigationItemChanged, so refreshBar can enable or disable back_. goBackByKey can then also check back_->isEnabled() and not track the flag on its own.

A test should push two screens that refuse the keys. It checks that Escape and Alt+Left leave the top one in place while a back-button click still pops it. It then checks that turning back off disables the button and blocks the keys, and that turning it on again lets Alt+Left pop back to the root.